The Level-2 quoter only handles some of its twelve scopes. Fast quote and stock board resolve and are fetched. New large deals and the three short-line signal scopes (signal list, signal statistics, signal type list) are not served. The remote calls behind them, 12990 for large deals and 10015/10016 for short-line signals, are never made. They appear only as placeholder comments in the call setup. Clients that subscribe to these scopes get nothing back. The quoter should resolve those four scopes and issue the matching remote calls, so the data reaches subscribers like the scopes that already work.

Right now `CreateResolvers` builds a `CompositeScopeResolver` holding only the fast-quote resolver (marked 4th of twelve) and the stock-board resolver (10th of twelve), then calls `Init()`. `CreateCalls` adds the 10002, 10012 and 12755 stock-related calls. The remaining slots are comments: "2nd, 3rd: 12988, 12990" and "5th, 6th: 10015, 10016". A subscription to large-deal or short-line signal scopes has no resolver to claim it and no call to feed it. That missing wiring is the whole gap.

The resolver and call classes for these services live under `services/largedeals` and `services/signals`, so my work here is registration. I'll include their headers and add the new-large resolver as the 1st of twelve, plus the three short-line resolvers as 5th, 6th and 7th. I'll also add the 12990 call in the 3rd slot and the 10015 and 10016 calls in the 5th and 6th slots. I keep the slot numbering in the comments so it is clear which slots are still open. 12988 stays a comment because it isn't being wired now. All the new objects are built the same way as the existing ones: resolvers take `&configuration_`, calls take `&configuration_` and `main_accessor_`.

The statistics resolver derives from `ShortLineScopeResolverBase` with `Kind::Statistics`. It joins on both `TypeChild` and `SignalChild` via `shortline::JoinSignalStatistics`, so one statistics scope can be reached through either child. The list and type-list resolvers probably follow the same base with their own kinds. Their child tables need a look, because overlapping matches between the three short-line resolvers could matter for the composite resolver, depending on how it dispatches; I should check that too. Registration order in the composite follows the slot numbering. Whether order affects which resolver wins is worth confirming.

Tests should pin down four things. A large-deal scope node resolves and triggers the 12990 call. Each of the three short-line scopes resolves to its own resolver; for statistics, both `TypeChild` and `SignalChild` paths must work. The 10015 and 10016 calls are issued. The existing fast-quote and stock-board scopes still resolve as before.